Today an IPv6 socket created through our socket layer does not stay IPv6-only. Whether it also claims the IPv4 port depends on the host's net.ipv6.bindv6only setting. On a typical host, then, an IPv4 wildcard listener and an IPv6 wildcard listener cannot share one port, and the local port pools, whose test bind works the same way, wrongly report a port as busy for IPv6 when only an IPv4 socket holds it. IPv6 (family 23) should mean IPv6 alone, on every host. Dual-stack (101) should stay the way to claim both families. The port pools should agree with this for TCP and UDP.

Right now YAR_CreateSocket with YAR_AF_INET6, or with YAR_AF_DEFAULT when the default family is IPv6, leaves IPV6_V6ONLY untouched. The socket test records the v6only value for those cases as -1, and only YAR_AF_DUAL, or YAR_AF_DEFAULT when the default family is dual-stack, explicitly clears it. So an IPv6 wildcard bind inherits the kernel default, and on Linux that default usually also grabs the IPv4 port. The port pools pick ports by making a test bind. An IPv6 pool therefore collides with any IPv4 holder and skips ports that an IPv6 user could in fact have.

The fix belongs in socket creation: set IPV6_V6ONLY to 1 for plain IPv6, so the socket test now expects 1 for those cases. The pools and the server links should then follow without logic of their own, because they build their sockets through the same call. That is better than special-casing the pool's probe, which would leave listeners and pools disagreeing. Dual-stack keeps v6only at 0 and must still get EADDRINUSE when either family holds the port. This is the case to watch so that only family 23 moves.

In this pool test file I want one test that pins the pool side for both protocols and both pool kinds. It first widens the BusyPort helper to take a socket type, defaulting to SOCK_STREAM so existing callers stay as they are. It then holds wBase over IPv4 with both a TCP and a UDP socket. After that, CTcpPortPool, CUdpPortPool and the CPortPoolMgr handles created with YAR_AF_INET6 must each still hand out wBase. The managed handles use types 1 and 2. I set the ranges before taking the port so the pools see it free at setup too. The other tests cover the listeners, the UDP and TCP links and MQTT sharing a port across families.